Tests that play a device over a pseudo-terminal can only hand the slave side to a link by reaching into the link's serial port handle. The link is moving to an abstract serial line it owns, so the test helper must instead give back an opened line of its own, opened the way a search would open one.

Today the pty helper declares `openAsPortOf(DeviceLink&)`, which takes the link's `comHandle()` QSerialPort, sets the slave path as its port name and opens it read-write. That ties the helper to DeviceLink's internals. The link is gaining a constructor that takes a `std::unique_ptr<Line>` already open, and tests will query and close the port through the line (`bytesWaiting`, `isOpen`, `close`), so the helper should just produce a line. I return `std::unique_ptr<Line>` from a const `openLine()`, built through `makeLine(path_)` and opened on `path_`, so it goes through the same path a search uses. On failure I still return the line, just closed. Callers check `isOpen()` rather than a bool, which keeps the fixture's member-initialiser chain simple.

The header now includes Line.h and `<memory>` and drops the DeviceLink forward declaration. The fixtures must build the line before the link, take a reference, then move the pointer into the link. The "port held by another program" test should hold the pty through such a line too. Tests should pin down that the line opened this way is open and that a second search on the held path reports the port busy.